The script checker can reset, draw, undo, redo, idle, take keys and render figures to png, but it cannot drive the mouse at all. A script cannot press, drag or release on a plotted object, hover, scroll the wheel, make a select-click or switch the figure's tool mode. It also cannot send the keys that have no character: backspace, enter, delete and the four arrows. The manipulate tool, controls and text-field editing therefore cannot be checked from a script. Scripts need these interactions, with their result codes and status text printed, so they can pin the behaviour down.

Today the Checker takes a step name token and dispatches on it. Simple steps such as reset, draw, undo, redo and idle go through Report(Simple(w)). The png step calls RenderFigurePng with a width and height and reports the code. Nothing holds a view of the figure between steps, and that is why mouse input is missing. A press, drag or hover needs a laid-out figure to hit-test against, and it needs a place to keep the gesture state between the press and the release. The app side already has this in HeadlessFigureView, with Press, Move, Release, Wheel and SelectClick, so the checker should own one rather than calling the FigureMouse* functions directly and tracking the gesture itself.

I will keep the view lazily in a unique_ptr. Its size is the size of the last png step, or 640 by 480 if the script never renders one. A png step resets the view so the next mouse step builds a fresh one at that size. It also marks the figure as laid out, because rendering has already placed the plots. If no png came first, creating the view also calls DrawFigureImage into the view's image, so hit-testing has coordinates to work with. A stale flag covers the other case. Any non-pointer step may change the figure, so it sets stale, and View() repaints before the next mouse step acts. The pointer steps return before that flag is set, because they do their own repainting through the view.

Every step now begins with BeginTopLevelAction on the context. HandleFigureKey, UndoFigureStep and RedoFigureStep also start with it on the app side, so each script step counts as its own user action, as a window event would.

For the grammar, "mode n" takes one number. It must be an integer, and it calls SetFigureMode without reporting. "mouse down x y" and "mouse drag x y" take two numbers, and "mouse up" takes none; any of the three may be followed by "shift". "hover x y" and "select x y" take a point. "scroll x y notches" multiplies the notches by 120, the wheel units per notch as a window receives them. Drag sends the left button flag, plus kViewShift when shift is given. Release no longer takes a point, which matches the new Release(bool shift) signature. Status text is printed only for hover, drag and scroll. Press, release and select do not set it, and I must not print a stale string after them. The view keeps its status when a move is dropped, so printing it again is still accurate.

Named keys join the existing key step. When "key" is followed by a name token, it is looked up in a small table: backspace, enter, delete, left, right, up and down. It goes through HandleFigureKey, and an unknown name is an error. The key constants now come from the text-field header instead of local copies, so the figure commands file and the arrow-code table must use the same values. The view's destructor has to detach its gesture and its port target from the block, because the checker may drop the view while the block lives on.

Tests should run scripts that press beside a vertex, drag with and without shift, and release, and then check the handler output and the single undo version. Other scripts should hover over a control and check the printed status line, scroll by a whole notch, and select-click. They should confirm that a png step changes the hit geometry for the steps after it, and that a step between drags triggers a repaint. Bad input should be rejected: a fractional mode, "mouse sideways", missing coordinates, and an unknown key name.